The random-input test driver cannot be replayed from its seed when a long task shows a progress dialog. Today it presses Cancel on an open progress dialog whenever its dialog timer happens to find it. Where the task is in its work at that moment depends on machine speed and timer timing. The same seed can then cancel at different points, or not cancel at all, so a failing run cannot be reproduced. Cancelling should depend only on the seed and on how far the task has progressed. A test should prove this.

At the moment, `onDialogTimer` treats a `CProgress` dialog like any modal dialog and calls `answerDialog` whenever the timer fires and finds it on screen. That makes the choice depend on the clock. A fast task may finish before the timer ever looks, and a slow one may be cancelled early. The fix is to make the decision where the work is reported. `CProgress::progress` calls a static report hook that the driver installs in its constructor and clears in its destructor. At a dialog's first report, the driver draws from the seed whether to cancel, at what permille and, for a pulsing bar, at what report count. It presses Cancel once that point is reached. The timer then only checks that a cancelled dialog actually closes. A dialog can outlive the driver, so its destroy binding needs a shared alive flag before it erases its state.

The test I'm adding builds a driver with no frame. For each of five seeds, it runs a thirty-report task twice: once with no pause, and once pumping events for 30 ms between reports. It records the report at which `progress` returned false, or -1 if the task ran to the end. The two runs must agree for every seed. At least one seed must actually cancel, or the comparison proves nothing. One thing still needs a check: `progress` must return false on the same report the press happens, without needing the event loop.